The startup-time benchmark launches a program many times and measures how long each start takes. The measurement is currently inflated and noisy. The process that does the launching is large, since it holds the test fixture for a big material set, and part of that size is charged to every start. The sample is also small, so a single outlier shifts the result. What I want is start timings that reflect only the launched program, taken over more runs. A program that never finishes should still be ended after the allowed time, and its output should still be discarded.

Right now startMilliseconds takes the start time and then calls fork. The child arms alarm(SecondsAllowed), opens /dev/null onto stdout and stderr, and calls execve. The parent does a blocking waitpid. The cost of fork grows with the parent's address space, because page tables have to be copied and copy-on-write has to be set up. With the fixture loaded for MaterialCount materials, that cost falls inside the measured interval, so it is counted against the program under test. I expect posix_spawn to avoid most of this, since implementations can use vfork-like or clone-based paths without copying the parent. The stdout and stderr redirection moves into posix_spawn_file_actions_addopen. The actions are set up before the clock starts, so building them is not timed. If posix_spawn returns nonzero, the function returns -1.

The catch is the timeout. The alarm call ran in the child between fork and exec, and posix_spawn offers no such hook. So the parent has to enforce SecondsAllowed itself. It polls waitpid with WNOHANG and sleeps briefly between checks. If ended is less than zero, the function returns -1. Once the elapsed time passes the limit, it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left, then returns -1. The polling interval adds at most a fraction of a millisecond to each measurement. I think that is acceptable, and it is far smaller than the fork overhead being removed.

With less noise from the launcher, I am also raising Pairs from 7 to 11 so the comparison rests on more samples. A check should confirm three things: a normal start still returns a positive time only when the program exits with status 0, a program that hangs is killed and reported as -1, and the output of the spawned program still goes to /dev/null.